The chart builds each solvent's display label with its own string conversion, while several screens each keep a private copy of the same helper. Solvent labels should convert to display text the same way everywhere, and keep working as the solvent table's text fields change.

Right now `chartSolvents` walks `table.records` and sets each `ChartSolvent::label` with `QString::fromStdString(r.label)`. The other screens each define a file-local `qs`, and one of them takes a `const char*` and uses `fromUtf8`. The table's record fields probably stop being owned `std::string`s and become views into table-held storage, which is how the large-table test now builds its records. If so, `fromStdString` no longer fits the field type. I could wrap each field in `std::string(...)` at the call site, but that adds a copy and leaves the conversion scattered. Instead I want one shared `qs` in the ui layer that decodes UTF-8 from the table's text. The chart then uses it, and the per-screen copies go away.

The decoding must stay UTF-8, so non-ASCII solvent names render as they did before. The record at `lastIndex` gets its label converted the same way as every other record; only its numbers are handled differently. Whether `parseWholeNumber` accepts the new field type still needs a look. A test should check that chart labels match the table labels exactly, including a non-ASCII name.